The code carries a "VL" prefix on every type and header: VLSequencer, VLProcessor, VLMidiManager, VLMotion, VLStep and the rest. The product is called Zarvel, so the prefix says nothing to a reader and clutters every line. We want plain names, such as Processor, MidiManager and Motion. The sequencer type should be named for what users call it, a riff. All of it should live in one project namespace instead of the global one. The audio-thread allocation tests must build and check the same behaviour under the new names.

At present this test file includes VLMidiManager.h, VLMidiSender.h, VLProcessor.h and VLSequencer.h. It refers to the global types VLMotion, VLStep, VLPlayhead, VLSequencer, VLMidiSender, VLMidiDevices, VLProcessor, VLNotifications::AudioCallback and VLMidiMapping::notLearning. The tests themselves do not depend on the prefix. They build a manager and a riff, fill sixteen steps, render 512-sample blocks under an AudioCallback marker, and count allocations. Others drive a whole processor with random edits between blocks. Once the library drops the prefix and moves into the zarvel namespace, every one of these references breaks.

The need is a rename, not a behaviour change. Across the project, VLSequencer becomes Riff, matching how the tests and comments already talk about it ("riff", "EveryRiffPlaybackAllocatesNothing"). The other types lose "VL": Motion, Step, Playhead, MidiManager, MidiSender, MidiDevices, Processor, Notifications, MidiMapping. The headers follow, so VLSequencer.h becomes Riff.h and the others lose their prefix. Here I swap the four includes and add `using namespace zarvel;` after the standard includes, so the test bodies keep their short names.

I weighed qualifying everything with zarvel:: instead of a using-directive. That would lengthen lines like the RiffCase table for no gain in a test translation unit. The sibling test files and the zt support header take the same using approach, so staying consistent matters more. There is one real clash to watch. The processor test fixture used to be named Processor, which would now collide with zarvel::Processor. So that fixture becomes PluginProcessor. In this file the only local structs are RiffCase, QuietDevices with its nested QuietOutput, and Playback in an anonymous namespace, and none of them clashes with the new names.

Some edge cases need care. The cast `(Motion) (random() % 3)` relies on the enum keeping its underlying values. The count of "motion:2" and the Motion::pingPong check assume pingPong is still 2. A rename leaves the enumerators alone, so both should hold. noteLength1_64 and the u8/i8/i64 aliases come through unqualified. They probably live in the zarvel namespace or globally, so I still need to check that the using-directive reaches them. QuietDevices derives from MidiDevices and overrides its nested Output. The nested name is unchanged, but the base must resolve to the renamed class. zt::FakeMidiDevices stays in the zt namespace and keeps its qualification.

Beyond this file, every header and source in the library, the processor and listener tests, and the zt support header (checkRiff now takes Riff&, and Global and UserScales replace the VL names) all have to move together. The build files listing VL*.h/cpp also need a look. Riff.h must still expose Riff::Listener, the dice member, getNextAudioBlock and the setters used here.

As for tests, the existing assertions are the pin. Every riff case and every wrapper-type playback must still render with zero allocations, lock waits and foreign locks. The "pattern" notification must appear only with infinity, and "motion:2" only for ping-pong. If those pass under the new names, the rename has not altered playback. A stray leftover VL identifier anywhere will show up as a compile error rather than slip through silently.